Behind the front, a client can win a member's place just by sending a token. A made-up token, or one that merely starts with a real token's key, takes one of the signed-in places today. Whether a request counts as a member's also differs depending on which confserver check reads the token. The front should count each request, before its body is read, under the account confserver itself reads from the request, by the route's own rules. A token nobody owns should count as nobody's. If the account has changed by the time the request arrives whole, the request must not be served under it. A sign-in that ends meanwhile is one such case.

Right now `CRequestGate` reads a request's token in two places, and they disagree. `isSignedIn` accepts a live sign-in anywhere. On the upload path it also accepts a whiteboard token through `CRequestToken::whiteboard`. `partyOf` instead looks up `userOfToken` for the sign-in, and on any `/acs/` path it tries `acsGrant` on the whiteboard token. Neither follows the upload route, which reads its cookie alone. Neither is what the front uses to decide whose places a request takes. Probably the front reads tokens itself, so a string shaped like a token buys a signed-in place. The feedback-bounds test currently expects fifteen made-up tokens to be let in on exactly that basis.

I want one reading of whom a request is made for, and I want it to be the route's own. A small `CMadeFor` result holds the user id, whether it came from a whiteboard grant, and a short key hashed from the token, and gives an account string. The string is "u" plus the id for a sign-in, "b" plus the id for a whiteboard token, and empty for nobody. A single `madeFor` builds it. On `/acs/` paths it reads the whiteboard token, or the cookie alone on the upload path, and checks it with `acsGrant`. Elsewhere it reads the sign-in and checks it with `userOfToken`. `isSignedIn` and `partyOf` then both derive from it. I could instead teach the front to parse tokens more carefully. That would keep two readings that can drift apart, for example on percent-encoding, a duplicated name, a name in another case, or a tab after "Bearer". Asking confserver keeps the route's parser the only one.

So the front gets a question it can ask. In the pre-routing handler, a request that came through the front and carries `kWhoHeader` is answered at once with 204. The answer carries `kAccountHeader` and `kSignInHeader`, and the handler marks it handled. That happens before the body is read, it takes no turn, and it is not recorded as a client request. Without the front's proof, the same header means nothing, and the request takes its ordinary path.

There is a window to close. The front counts a request under an account, then sends it on with `kCountedHeader`, which holds the account or `kCountedForNobody`. By then the sign-in may have ended. `keepToTheFrontsReading` compares the counted account against a fresh `madeFor`. On a mismatch it calls `CRequestToken::forget`, so the request is served as made without a token, and never under an account the front did not count. A request counted for nobody that now reads as someone's is treated the same way.

The tests need to pin the table of readings. A live sign-in gives "u1", and so does its percent-encoded name. No token gives empty, and so do a made-up token, a made-up token carrying the real key, a token named twice, and a token repeated in another case. A whiteboard bearer or a `jwt` query on the board gives "b1", but not after a tab. A sign-in on the board's routes gives empty. The upload's cookie gives "b1" and its bearer gives empty. Asked without the front's proof, the question must not get 204. For the counted header, alice counted as "u1" gets 200, while "u2" or "-" gets 401.

Other expectations move with this. The feedback-bounds test should now expect made-up tokens, even ones carrying the key, to wait for the anonymous places and get 429. A second, real sign-in should still get in. The front's client naming probably needs a look as well, so that addresses in one IPv6 /64 count as one client, as does an IPv4 client seen as `::ffff:`-mapped. I am adding those rows to the naming data too.